When a reboot is requested after the command burst is used up, the quit goes out only when the pacer allows, but the session already listens for the server's answer. A "Bad rconpassword" reply to an earlier command is taken as the quit being refused, so the reboot is abandoned and the Kestwold is never asked. The quit's outcome should be judged only after it is sent.

A reboot sends an rcon quit and then, unless that quit is refused, asks the Kestwold through its listener port to reboot. The quit now goes through the same pacer as every other command. After ten quick commands it has to wait, and the status line shows waiting(2). As far as I can tell, the session starts watching for a refusal as soon as the reboot is requested, not when the quit actually leaves. A late "Bad rconpassword" for one of the earlier say commands then lands in that window and is taken as the quit's refusal. The cause is the moment the judging starts, not the pacing. So I want the refusal check, and probably the rebootDelay timer too, to start from the point where the pacer really sends the quit. Dropping pacing for quit would also avoid the problem, but it would break the promise that every command waits its turn.

Anything that arrives while the quit is still queued must not count against it. I also need to look at how the reboot delay is measured, so that a delay longer than the quit's wait still runs from the send. The test fills the burst, sends reboot, and waits for waiting(2). It then feeds a refusal and checks that nothing goes out for 200 ms. After that it advances the manual pacer clock to 1100 ms, expects the quit, and finally expects "reboot" on the Kestwold connection.